The source files are not laid out the way the project's formatter would lay them out. Constructor initializer lists are split over several lines, a long braced list in a range-for is wrapped by hand, and a lambda passed to Platform::quietly is spread over three lines. Other files have one-line ifs and cases, and a namespace brace with no closing comment. Running the formatter over the tree currently produces churn. We want the code to match the formatter's output so that later changes stay focused on behaviour. Nothing should change behaviour.

In this file, the TDataModule constructor puts its QObject(parent) initializer on its own line. The dropHandlers loop wraps its braced list of event pointers at a point chosen by hand. The destructor's call to Platform::quietly opens the lambda body on a line of its own. All of this is valid and does what it should: the constructor sets the object name, dropHandlers clears every event and the error handlers, and the destructor closes datasets in reverse order and then deletes the owned objects in reverse. The only problem is that it differs from what the formatter emits, so every formatting pass touches these lines.

I will reflow these spots to the formatter's layout. The constructor initializer goes on one line. The event list moves onto its own continuation lines under the for. The close call fits on the continuation line as a short inline lambda. I am not changing any tokens, so the set of event slots cleared, the reverse close order and the reverse delete order stay exactly as they are. The other files get the same treatment. One-line ifs and case labels are split. Packed initializer lists are joined or broken. Struct definitions in the tests are expanded. A long declaration is wrapped. A closing namespace comment is added.

No test should need updating. The existing suite passing unchanged is the check. The other useful check is that running the formatter again yields no further edits, which shows the configuration and the tree now agree.